Today any connection of server kind 0 is treated as Jet. So when a Jet-style connection string opens a file that is really SQLite, such as the sample database, the script is written in Access literals and cannot be replayed. When the connection reports SQLite, the script should use SQLite's literals, so that it can recreate the data.

At present ChooseDialect returns Jet for kind 0 before it looks at the product name at all. The test pins this down: kind 0 with "PostgreSQL" and kind 0 with an empty name both expect Jet. The header comment says the same. The cause of the problem is that order. A Jet connection string pointing at an SQLite file reports SQLite as its DBMS, but that report is ignored. I plan to check the reported product first, as the code already does for the other kinds. Kind 0 then falls back to Jet only when the name is not one we know. That seems better than adding a special case just for SQLite under kind 0.

The test should pin kind 0 with "SQLite" to Sqlite. It should keep kind 0 with an empty name, or with an unknown name like "MDBTOOLS", on Jet. I am dropping the old case of kind 0 with "PostgreSQL" expecting Jet, because it now contradicts the rule. The header comment needs rewording to match. The CLI sample test changes too: instead of expecting double-quoted Access text, it should replay the script through the same Jet string into an emptied copy and compare the rows.